A saved claim file names what is being counted in two ways. There is a "count" key using internal names like "statutory" or "key_fraction", and beside it an optional "basis". The command line and batches name the same thing by basis alone ("395", "contract", "housing", "wages"…). Also, a claim without windows or an insured sum is still saved as format 2. I want format 3 files always written and always naming what is counted by its basis, as the command line does. A format 3 file carrying "count" should be refused. Files of formats 1 and 2 must open exactly as before.

Today encodeClaim picks the version per claim. It writes kClaimFormat2 when the windows and insured sum are empty and kClaimFormatVersion otherwise. It always writes kCountKey from kCountNames and adds kBasisKey only when the claim has a basis of its own. readFirstKeys reads the count by name and then checks any basis against it through presetNamed and countOfBasis. The result is that one fact is stored in two places, in a vocabulary the user never sees. It only works because the reader cross-checks the two.

I am making format 3 name what is counted by kBasisKey alone. The encoder always writes version 3. For the basis it writes c.basis, or countName(c.count) when the claim has no basis of its own. kClaimFormat2 goes away. In formatVersion, kCountKey stays a known key only for version 2 and below, so a format 3 file with "count" fails with an unknown-key message. The old reading of count plus basis moves into a helper used only for formats 1 and 2. It keeps the check that a basis matches its count, and throws the same "неизвестное значение" message on kBasisKey. The format 3 branch in readFirstKeys probably resolves the count from the basis and must reject an unknown basis with the same message. I could keep writing "count" next to "basis" for older versions of the program. But that preserves exactly the redundancy I want gone. Older versions already cannot open format 3 files that carry windows, so refusing them cleanly is acceptable.

The tests depend on the "good" sample, which is now version 3. Every replacement that bumps the version has to target "version": 3, or the newer-format rows find nothing to replace and fail. The format-1 round trip builds its file from a saved one. It must now put back a "count" of "key_fraction" and drop "basis", because format 1 knows no basis and needs a count.

The refused cases should pin down four things. An unknown basis in format 3 reports against "basis". An unknown count in a format 2 file, built by lowering the version and swapping basis for count, still reports against "count". A "count" key slipped into a format 3 file is refused as an unknown key. The newer-format rows keep their exact messages for formats 4, 7 and a value past 32 bits.